When a date range is split into pieces, a piece is found again whenever the directions carried from the previous piece differ from those at its start. Even a difference in a body whose turns are never listed, such as the node, triggers this. That rework is wasted. Only differences that can change the day's events should cause it.

Today the range runner compares the whole 12-entry `flag` array of `piece.start` against `carried`. Any mismatch makes it call `build(i, carried)` again. The day's finder lists turns only for the Sun to Pluto, which are entries 1 through 10, and it never reads the node's direction. So a mismatch in an entry outside that span, near a node station for example, rebuilds a piece whose report would come out the same. That costs time and buys nothing. I'll put a small inline predicate, `SameTurningDirections`, next to `InitialDirections` in the finder's header. It uses `std::equal` over that span and needs `<algorithm>`. The range runner then switches its test to that predicate.

Keeping the span next to the finder's struct ties the rule to the code that reads the flags. I prefer that to having the runner mask entries itself, or zeroing the unused entries before comparing, which would be easy to get out of step. A test should pin down three things. A piece whose carried directions differ only outside entries 1–10 is not rebuilt. A difference inside that span still causes a rebuild. The emitted reports stay the same either way.